The benchmark only measures tolvane's passthrough with no output patterns configured. CI runs use --expect and --fail patterns, and nothing shows what that matching costs in throughput and CPU. The bench should measure tolvane with such patterns and compare it with plain tolvane.

Right now start_tolvane builds a fixed argv of the path, "-c" and the line's pty path, and spawns it on the console. Because that argv is fixed, the bench cannot start a tolvane with extra options. I don't want a second copy of the whole startup sequence: opening the ptys, making the console cooked, waiting for the 50-backspace reset on the line, the "Exit with Ctrl-Q" banner, and raw mode. So I'll add start_tolvane_with, which takes a list of options and places them between the path and -c. start_tolvane becomes a one-line call with an empty list, so existing callers behave exactly as before, and start_terminal can keep taking start_tolvane as a function pointer.

The options go before -c because that matches the usual command line. The bench then starts a second, watched tolvane with CI-style patterns that the passthrough text never matches, so the measured cost is the matching alone. It pumps the same passthrough through it and reports speed and CPU as ratios to plain tolvane. Edge cases: tolvane is missing, or the watched instance fails to start. Both need to record nothing and skip the ratios, and finish probably also has to stop the watched terminal. A check should confirm that the options reach tolvane and that the banner still shows.